The test gate preloaded into `zerova` runs can only pause on pread, writev or unlink calls. Tests have no way to stop a run right around a file rename. That rename step cannot be tested under races the way the other steps can. Tests should be able to name rename as the watched call.

Today the gate library wraps pread, writev and unlink. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then calls Pass with the call's name. Pass counts calls against ZEROVA_GATE_CALL and ZEROVA_GATE_AT and blocks on the descriptor pair. Nothing intercepts rename, so setting ZEROVA_GATE_CALL to rename would probably never close the gate. A test waiting for "g" would then hang. The fix follows the unlink wrapper's pattern exactly: call the real rename first, keep its result, call Pass("rename"), and return the result. Because the real call happens before the pause, the gate holds the run just after the rename has taken effect, matching how unlink behaves.

Because the wrapper keeps the result and returns it only after Pass, the caller sees rename's return value from the real call. I'm not adding special errno handling, and I'm matching the unlink wrapper. The header comment listing the watched calls needs rename added. Anything in Pass or the test harness that checks the allowed call names probably needs a look too. A test should set ZEROVA_GATE_CALL=rename, receive "g" once the rename has happened, check that the destination exists at that moment, then release the run.